The catchment data page of a site cannot be printed today, even though other site pages such as the peaks-over-threshold record and the site summary can. When a user prints, this page should come out as one section headed "Catchment Descriptors", with one line per visible descriptor row: the name in an aligned column, then its value. It should also print when the page has never been opened on screen. In that case it has to be filled for the document's current station without flickering, and it must redraw normally once printing is over.

The catchment data dialog already keeps a list of CDialogEntryChild entries in a grid layout, one per descriptor row. It also has Refresh(station, repaint), whose comment already mentions printing on a page never shown. But it has none of the printing overrides that other site pages implement, so a print job has nothing to take from it. I need to add SetupPage, Clear, GetSectionHeadingLines, GetSectionRowCount, PrintSectionHeading and PrintSectionRows to the header and implement them.

There is a single section. Its heading takes 3 lines and has one row per visible descriptor. Asking for section 1 returns zero rows. Each row prints its name with a trailing colon, then the entry's value text. I'd rather reuse GetValueText from the existing entries than format descriptors a second time, so the printout matches the screen. To align the rows, SetupPage works out the width of the names' column and stores it in m_printNameWidth. The width is the widest name plus two blanks, measured in the surface's character width. With the 50-unit recording surface, "BFIHOST19scaled:" gives 18 characters, so values start at left + 18 × 50. SetupPage also keeps m_printValueWidth for the values' column. Rows move down one font height each, so the fifth text, on the second row, sits at top + 4 × 100.

The page that was never shown is the awkward case. m_station is null and there are no entries. In that case SetupPage calls Refresh for the document's current station without repainting, turns updates off, and sets m_filledForPrinting. Clear then turns updates back on and drops the surface. The row count depends on the method year. With 2008 methods, four fewer rows are visible, and the first row printed is "IHDTM NGR:". The count must come from the rows actually visible, not from a fixed table.

The tests should check the heading line count, the row counts for both sections, and the exact texts and positions on a recording surface. A second test should cover a page that was never shown: it gets filled for the current station, has its updates off, loses a row set under 2008 methods, and has updates back on after Clear.